The per-sample voice stage stalls. Each sample the engine writes the per-pair and per-quad inputs (hold, pitch, sharp and modulation input) one float at a time, and the vectorised voice code then reads those same fields back four lanes at a time. These wide reads cannot take their data from the narrow writes that are still pending, so every sample waits for them to reach the cache. The values and the sound must stay exactly the same. The stall should go away, because this path runs once per sample per block.

Right now spreadSharedValues loops k over 0..7 and sets hold[k], pitch[k] and sharp[k] element by element from holdLevel[k / 4], pitchRatio[k / 4] and sharpGain[k / 2]. In renderSample, step 3 runs p from 0 to 3 and writes modInput[2p] and modInput[2p+1] as separate scalar stores. The voice stage treats each VoiceInputs row as lanes and reads them in four-float pieces, two of them on SSE2. A single wide load that overlaps several smaller stores still in flight cannot be forwarded from the store buffer, so it waits until those stores reach the cache. That is a store-forwarding stall on every sample.

My fix is to give VoiceInputs two static helpers, setPairs and setQuads. Each builds a row with _mm_setr_ps or _mm_set1_ps and writes it as two aligned 128-bit stores, so the stores match the four-lane reads exactly. The fields are already alignas(32), so _mm_store_ps at field and field + 4 is aligned. I considered writing the rows through a local array and then memcpy, but that only moves the problem around and leaves it to the compiler. Explicit stores make the store width part of the contract, and I document that contract on the struct. The modInput computation becomes a small lambda so I can pass all four pair values in a single call. The sensorValues copy stays a scalar loop because it is a read of sensor, not a write.

A test should check that each row comes out bit-identical to the old scalar results: {a,a,b,b,c,c,d,d} for pairs and {a,a,a,a,b,b,b,b} for quads. It should also check that the rendered output of a block is unchanged. I'll also note on vibratoValue that it holds the last value from while the vibrato was on.